The bill windows (the high-price prompt, the bill look-up and the purchase order) each repeat the same steps: apply the form font (falling back to the default if that throws), fit the list columns, size the window to the list, and focus the list. This should live in one shared place so the windows stay consistent and new ones behave alike, with no change in what users see.

In frmPOHighPrice the constructor wraps SetFormFont in a try/catch that keeps the default font, calls billui::FitColumns, sets the current index and focus, and then resizes to max(640, header length + 40) by 320. The other bill windows do the same with their own floor and ceiling. The shared billui header already offers FitColumns, and UseFormFont now comes in from windowparts. That helper probably does the same font call and fallback, though I still need to confirm it.

I'll add a helper that fits the columns, resizes to max(least, min(most, header length + 40)) by height, and focuses the list. This window has never had a width ceiling, so I pass QWIDGETSIZE_MAX to keep it uncapped. The current index is now set before the columns are fitted, not after. Focus now comes after the resize instead of before it, which should not matter. A test should check that the width is at least 640 and grows with the columns, that the height is 320, that the list has focus on row 0, and that a font failure still lets the window open.